Every shopping screen wires its buttons by hand: each tap target repeats the same weak-reference wrapper around the controller, the cart keeps private copies of the selected/unselected circle image names, and several screens convert the signed-in user's id to text on their own. The shopping cart screen is the worst case, with its own wrapper template and about a dozen near-identical registrations. I want the cart to use one shared way of hooking taps to controller methods, one shared circle image name choice and one shared user-id text, with no change in behaviour, so the screens stop drifting apart.

Today the cart controller has a member template, `action`, that takes a lambda, captures a weak pointer from `selfAs<ShoppingCartVC>()`, and returns a `ui::Control::ActionHandler` that calls the lambda only if the controller is still alive. Most buttons then call `addTarget(this, name, action(...), ui::ControlEvent::TouchUpInside)` with a lambda that forwards to one method. The bar buttons built in `createBars` forward through a member pointer `method`. The navigation edit button and the section header circle go through `core::GHControl::createButtonWithFrame`, which also needs a handler. The other shopping screens (address editing, order confirmation, order-over) write the same weak-pointer lambda inline, so this is one pattern copied many times.

The plan is to use the shared helpers in `core/ui/ViewParts.h`: `core::onTap(control, self, actionName, &Class::method)` for plain buttons, and `core::tapHandler(self, &Class::method)` where a factory wants a handler rather than a control. This keeps the weak capture in one place, and the call sites shrink to naming the method. I drop the local `action` template entirely. It is probably still declared in the cart header, so that declaration needs to go too. A generic lambda helper would also work, but passing the member pointer directly takes away the forwarding lambdas that exist only to repeat the method name.

The awkward part is the handler signatures. `rightNavBtnClick` and `goLookButtonClick` take no sender, while `addButtonClick`, `reductionButtonClick`, `changeCellNumLab`, `rightImageButtonClick` and `rightBtnClick` take a `ui::Control&`. The `method` pointer in `createBars` has the sender form. The helper has to accept both. In the address screen `chooseCity` moves from `ui::Button*` to `ui::Button&`, so the helper probably also casts the sender to a more specific control type. I need to check how it behaves when that cast does not fit. The action name strings such as "rightImageButtonClick:" and "changeCellNumLab:" must still be passed unchanged, because outlets and anything keyed on them probably rely on those exact names. TouchUpInside has to remain the event the helper registers.

The circle images follow the same idea. The cart holds `kCartCircleOn` and `kCartCircleOff` ("选中" and "未选中"), and both `cartCircle` and `buttonBackgroundImage` use them. I replace both uses with a shared `circleImageName(bool)`. That shared function must give back exactly those two names, or every selection circle in the cart will lose its image. The request in `sendRequestData` builds the buyer id with `sys::textValue(core::SaveInfo::shareSaveInfo().user_id())`. I switch it to `userIdText()`, as the address and confirm screens do, and that must produce the same text, including for a signed-out user. After this the cart may not need the `Text.h` include any more. I'll see whether anything else in the file still uses `sys::`.

The cell buttons get their targets each time `cellForRowAtIndexPath` runs. Moving to the helper doesn't change how often that happens. If reused cells pile up duplicate targets today, they will keep doing so, and I won't try to fix that here. The weak capture is what matters most: a table cell or header button must not keep the cart controller alive.

Tests should check that each helper calls the right method with the sender, and that firing a handler after its controller is destroyed does nothing and does not crash. They should also check that `circleImageName(true)` and `circleImageName(false)` return "选中" and "未选中", and that `userIdText()` matches the old `textValue(user_id())` result. A cart-level check that toggling a goods row flips its circle image would cover the `buttonBackgroundImage` path from end to end.